When a compressed log ends in the middle of its stream, because a copy was cut short or the file is still being written, the reader takes whatever came out as a complete file. It reports nothing and returns success. A truncated file should be reported as not read whole and should count as a failure. The error message should also name the file only once.

At present, read_file feeds gzread output to the scanner until gzread returns 0 or less. It treats only a negative result as an error. With a truncated gzip stream, zlib hands out what it could decompress and then returns 0, leaving Z_BUF_ERROR in gzerror, so the loop ends as if at a clean end. The function then returns 0. Also, when it does report, it prints gzerror's text as is. That text starts with the file's own name and ": ", which repeats the name already printed in front of it. The errno used for Z_ERRNO is read only after gzerror has run, so another call may have changed it by then.

My plan is to decide "whole" once: got is 0 and the zlib error is not Z_BUF_ERROR. Both the warning and the return value follow from that one flag. I capture errno right after the loop, before calling gzerror. I drop everything up to the last ": " of gzerror's message, and if there is none the text is used as is. The scanner still gets end_of_file, so runs read from the readable part survive, but the caller sees -1. A test should feed a gzip file cut partway through and expect the warning and -1. An intact file should still return 0.